The "Projekt-Serie" window has its title hard-coded in German. When a user loads a different language, the title stays German while the rest of the window is translated. The title should come from the language texts and follow every language switch, as the other window titles should.

Today FormProjSerie's constructor sets its window title from a fixed German literal. LanguageApplied re-places the prefix field and re-reads the OK caption, but it never touches the title. So a language file can translate every label in the window except its title bar. The main window, the mixer and the file list have the same problem, and I am moving all of their titles into the UiText table together. This window gets a TitleSeries entry whose German default matches today's string. That keeps the out-of-the-box look unchanged.

I set the title from UiTxt(UiText::TitleSeries) in the constructor and again in LanguageApplied. The window then picks up a language change the same way it already refreshes its other texts. The main window sets the mixer and file-list titles directly when it loads a language. For this window, though, a hook already exists for that purpose, so I use it. I still need to check that LanguageApplied is really called on every language switch, including a language loaded before this window is first created. A test should load a language that overrides TitleSeries and check that windowTitle() changes. It should also confirm that the German default still reads "Projekt-Serie".